The updater accepts whatever package file the FTP server hands it, and the version list is taken on trust too. When a publisher key is built into the updater, a downloaded release should be checked against its signature before it is used, and a failing package should end the run. Without a key built in, updates should behave as they do now.

Today `download_package` calls `ftp_receive_file` on the configured connection and reports only whether the transfer worked. `Package::fetch_pieces` can also assemble a package from the changed entries through `fetch_changed_entries`, starting from a local copy. Neither path looks at where the bytes came from. I want the whole-file path to go through `receive_signed_package`. That helper probably uses the new `FtpReceiveOptions` observer to see the data as it is written. It checks the package when a publisher key is present and ends the run on a mismatch. So `download_package` keeps its bool result, and a failing signature never returns false.

The ranged path is harder to handle. A signature covers the whole package, and a file stitched together from a local copy plus changed entries can't be checked that way. So when `release_signatures_checked()` is true, `fetch_pieces` refuses and the caller falls back to a full download. That costs bandwidth, but it's better than verifying pieces one at a time. The version list gets the same treatment in `fetch_server_list` through `require_signed_list`. That caller and the tests also move from `FtpReceiveLimits` to `FtpReceiveOptions`. Tests should pin down three things: a signed build never takes the ranged path, an unsigned build still does, and a bad signature ends the run.